Summary pages turn any address a feed supplies into a working link: the channel title, image, item title, comments, enclosure and the raw link fields in a style. Outside secure mode this includes local file paths and script addresses from the feed. Feeds should not be able to send the reader to such places, except feeds that are themselves read from a local file. These addresses should appear as plain text, with no blocked notice. A style's own scripts should still run when list-view scripts are allowed. The "(Option)" tool link should be in Japanese.

Today every anchor to a feed address in the page filler goes through `Allowed`. That check only refuses an address when `context_.secureMode` is on and `SecureModeAllows` rejects it, and it always lets "varnholt:" through. Without secure mode, whatever a feed puts in `link`, `imglink`, `imgurl`, `commurl` or `enclose` becomes an href or src as it is. The plain address fields (`kChannelLink`, `kImageLink`, `kItemLink`) and the stored address fields in `AppendValue` are escaped with `InAttribute` and passed through with no check at all. So a feed decides where the reader's clicks go, including local files and script addresses.

I don't want to fold this into `Allowed`. That check depends on a setting, and when it fails for a channel or item title the page shows `BlockedNotice()` so the reader knows secure mode is why. The new rule applies whatever the settings are, and the feed never asked the reader for anything, so a notice would only be noise. I'm adding a separate `Linkable` on `Filler` that calls `formats::MayOpenFeedAddress(address, channel_->rdfurl)`. Passing the channel's feed address lets that function keep local links for a channel that is itself read from a local file. I still need to check that its rules match that intent.

`Linkable` comes after `Allowed` everywhere, so secure-mode refusals keep their notice. A refused title anchor falls back to the bare title. A refused image source drops the image, and a refused image link leaves the image without an anchor. A refused comments address shows the count without a link. A refused enclosure drops the anchor. The raw address fields become an empty string. In `AppendValue` I split the branch so that non-address values are still appended unchanged. For the opener side I'm adding a Japanese `FeedAddressRefusal` message next to `SecureModeRefusal`. The summary-page code also has to stop opening an item's own page when the feed may not send the reader there.

Styles that carry scripts raise a separate need. The list-view code will give the fill context a fresh `scriptNonce` when `ListNoScript` is off and the style holds a `<script`. `MarkOwnScripts` then adds the nonce attribute to the style's script tags in `FillPlaceholders`, before any placeholder is replaced, so no feed text is in the page yet. A script whose body up to `</script` contains `kPlaceholderMarker` would receive feed text, so I leave it unmarked. I search a lowered copy made with `text::AsciiLowerJ` using `text::FindJ`. Since "<" is never the second byte of a double-byte character and the copy keeps the text's length, offsets map straight back onto the original. The name has to end at '>', '/', whitespace, a control byte, or the end of the text, so `<scripts` or `<scriptx` is skipped. An empty nonce returns at once, and if nothing was marked the text is left untouched.

Separately, the "(Option)" label becomes "(オプション)", built once through `text::J` like the tool label.

Tests should cover the following. A feed over the network with a local-file link gets a plain title, an empty `kItemLink`, and no enclosure. The same link from a channel read from a local file still gets an anchor. Secure mode still shows the blocked notice. For scripts, only the style's own `<script>` gains the nonce, `<SCRIPT>` is matched regardless of case, a script holding a placeholder stays unmarked, `<scripts` is ignored, Japanese text around the tags comes through intact, and an empty nonce changes nothing.